When a point is inserted beyond the end of a line that is already painted, and the caller has not asked for the insertion to be shown, the line's record gets its new end but the board still shows the old extent. When two lines are intersected, the meeting point goes into both lines' point lists whether or not it actually lies near each line. The point is also painted before it is inserted, so the board does not match its final state. I want the board to follow a painted line's real ends, and a meeting point recorded only on lines it sits on.

Today `insert_point_on_line` copies the line record and drops an auxiliary end when one is present. It inserts the point in sorted order and writes the copy back with ends taken from the first and last list entries. It paints only when `show` is -1: once to clear the old drawing before the change, once to draw the new one. Any other value of `show` updates the record silently. If the new point extends a line whose `line_kind` is on, the board keeps the old segment while the record describes a longer one. Later paints toggle the wrong extent. That is the stale drawing.

My fix is to remember the record as it was before the write-back. If the caller did not ask for painting, the line was on, and either end changed, I paint the old record to take it off. Then I set the live record's `line_kind` to off and paint it again, so the new extent goes on. This mirrors the existing `show == -1` branch, which also forces the kind off before painting, so I expect the paint routine puts a line that is off back on. That should be confirmed in the paint routine. I only act when an end actually moved: an interior insertion leaves the drawn segment unchanged, and repainting it would be wasted work. Forcing every caller to pass -1 is not an option, because some callers deliberately keep the point's `drawn` state untouched.

In `add_intersection_of_lines` the point is placed and painted, then inserted into `e` and `f` unconditionally. I want a small `lies_on_line` check first. It validates both indices, takes the signed distance of the point from the line through `end1` and `end2`, and accepts it only if the absolute value is under 5. The point then goes onto a line only when it is actually there. The computed meeting point should normally satisfy this, but the check guards against placements that end up off a line, probably from rounding or the placement path. I also move the paint after the insertions and paint `point_at(point)` itself. The insertion with -1 sets `drawn` and repaints the line, so painting earlier would leave the point's board state out of step with its record.

While I am here I replace the bare numbers with named meanings. The test `> auxiliary_point_floor` becomes `is_helper_point`. The `show` value -1 becomes `show_on_board`, and the paint arguments 1 and 0 become `figure_line_mode` and `live_layer`. The arrow 0 becomes `arrow_none`, and `< indexed_point_limit` becomes `looked_up_in_point_pair_index`. These are meant to be the same tests under readable names, but I should check that each predicate really matches the old comparison exactly, including the boundary.

Other code has to follow. `merge_into_lower` calls insertion with -1 for every point of the line being removed. That repaint would mark points as drawn, so it should save and restore each point's `drawn`. It should also take the higher line off the board based on its `line_kind` rather than a caller flag. The line lookup and deletion code should move to the same named constants and `table_counts`.

Tests should pin several cases. A point added past an end of a painted line, without asking to show it, should leave the board showing the new segment and nothing of the old one. An interior insertion on such a line should not repaint it. An intersection point should be recorded on both lines when it lies on them. A point 5 or more units from a line should not be added to that line's list. Finally, merging lines should leave every point's `drawn` flag as it was.